Mark actions started from the command line do not behave like saving the last seconds does. Asking a running instance to save around a mark, or to do another mark action, is not handled as its own request. When no instance is running, or the instance channel is unavailable, such a request can end up starting a fresh window instead of failing. Mark requests should reach the running instance and print their result the way saving the last seconds does. Any output path should resolve against the caller's folder. Without a running instance they should fail with the same message and exit status.

Right now `handOver` only recognises `SaveLastCommand`. It checks the arguments for UTF-8, parses them against `SaveLastCommand::currentFolder()` so a relative `--output` resolves where the user typed the command, and encodes the parsed request. It then prints the reply with the save-style flag. Everything else probably takes the other branch and goes across without being parsed. In `main`, the `unavailable` and `primary` cases refuse or print `notRunningReply()` only when `SaveLastCommand::isRequested` is true. A mark request therefore falls through, and the process becomes the instance itself or runs without the channel.

Saving around a mark also takes an output file, so it has to be parsed in the client like save-last, not sent raw. The running instance has a different working folder. I add a `saveMark` branch ahead of `saveLast`. It refuses with `wrongArguments` when `firstArgumentNotUtf8` finds a bad argument. It calls `SaveMarkCommand::parse` with the current folder, an error string and a status, starting the status at `wrongArguments` so the parser can raise it to `failed`. Then it encodes `parsed->toRequest()`. `saveMark` only counts when `saveLast` is false, so a command line that matches both still goes the save-last way. The reply is printed with the save flag when either one was asked, because both produce a file result.

The other mark actions have no file to resolve, so I leave them on the existing path. For the no-instance cases, I extend both checks with `MarkRequests::isRequested`, which should also cover the save-around-mark form. That reuses the same refusal text, `notRunningReply()` and the `failed` status. Tests should check these points:
- A relative output resolves against the client's folder.
- Bad UTF-8 gives `wrongArguments`.
- A parse error returns the parser's own status.
- Mark requests with no instance exit `failed` and do not start a window.